Deleting assets from a folder library works poorly today. One file that cannot go stops the whole request, and every asset is restored, so the laptop learns nothing per asset. Files on another disk cannot reach the home Trash and always fail. Adjustment data that no laptop was ever offered is trashed too. A file swapped or changed since the laptop verified it would still be trashed. Deletion should report each asset as deleted or kept, with a reason. It should use the Trash of the file's own volume and move only files that are still exactly what the laptop verified.

Today deleteAssets resolves a single trash folder from XDG_DATA_HOME or HOME and creates its files and info folders with create_directories. It then walks every file of every requested asset through trash(), which reserves a name by creating the .trashinfo exclusively and renames the file in. Any failure to move a file returns one string containing "Nothing was deleted", after restoring everything moved so far across all assets. Only when every file has moved does it drop the assets from the catalog. If that drop fails, it returns a message saying the files are already in the Trash. The result is an optional string, so the caller cannot tell which asset failed or why.

The interface now returns a vector of Deletion, one per requested identifier, each with an optional kept reason and a detail. I'll give the store a Refusal carrying a short reason code for the laptop plus the owner-facing text. Reasons: "not_found" for a missing or already handled asset, "changed" when the file is not the catalog's, "no_trash" when no Trash on the file's volume can be used, and "not_deleted" for other write failures. A rename failing with EXDEV maps to "no_trash". Atomicity moves from the request to the asset: trashAll moves one asset's files, and if one fails it restores the rest with the existing restore(), appending its report to the detail.

Choosing the Trash follows the freedesktop layout rather than copying across disks. If the home Trash lives on the file's device (checked via the nearest existing ancestor), it is used with whole paths. Otherwise I find the volume's top directory by climbing while st_dev stays the same. I try $topdir/.Trash/$uid, only when .Trash is a real folder with the sticky bit, then fall back to $topdir/.Trash-$uid. Volume Trashes record paths relative to topdir. Every Trash folder is made with mode 0700 and accepted only if lstat shows a directory owned by this user on that device, so a link is never followed. The .trashinfo is opened with O_NOFOLLOW too. I canonicalise the parent folder so the recorded path and the top are real.

Before moving, lstat must show a regular file matching the catalog's inode, size and nanosecond modification time. After the rename I re-check the moved file. If it differs, it was swapped in between: I rename it back, drop the info, and refuse with "changed".

Only files listed as resources should go, so I rebuild the resource list via a shared filesOf helper (also used by resources()) and pass it through Rows::mapped. That leaves adjustment data in place. If the catalog cannot drop an asset whose files are already trashed, the asset is gone in practice. I remember it in a mutex-guarded trashed_ set, hide it from both fetch and resources, and retry dropping those at the start of the next deleteAssets, stopping at the first failure. Repeats of an identifier already deleted in the same request, and ones already in trashed_, report not_found. The header, the memory store used in tests, and the callers building the response from deleted and kept all need updating, which still needs a look.

Tests should pin down several things. A yes moves the JPG, MOV and edited JPG while the AAE stays in the photo folder and stays out of the Trash. The response lists deleted and kept per asset. A file changed or replaced by a link after verification is kept as "changed" and not moved. A file on another mount, probably via a private mount helper, goes to that volume's .Trash-$uid with a relative Path.